The source reader that reads files ahead of the run claims to keep memory within a fixed budget, but it does not. Buffers the run hands back for reuse are kept by count, up to two, whatever their size. After two large files, two large buffers stay held for the rest of the run, outside any limit. The read-ahead budget itself is also generous. What is wanted is a reader whose memory use is bounded by stated sizes, including the buffers it keeps to read into again, with a smaller read-ahead budget.

Today `SourceReader` keeps what it has read ahead, together with the file the run works on, under `kAheadBytes`, which is 8 MiB. When the run calls `Next` with a finished buffer, the buffer goes onto `spares_` as long as fewer than two are already held. The reader thread later pops a spare to read the next file into. Nothing here looks at a buffer's capacity beyond checking that it is not zero. A buffer that held a very large file can sit in `spares_` indefinitely, so the header comment's promise of "a large file's text twice and kAheadBytes more" does not hold.

I plan to bound the spares by bytes instead of by count. A new `spareBytes_` tracks the total capacity of the buffers in `spares_`. A returned buffer is kept only if it has some capacity and fits, so that the total stays at most `kAheadBytes`. When the reader takes a spare, it subtracts that buffer's capacity, and since capacity does not change while the buffer sits in the vector, the two stay consistent. Both updates happen under `mutex_`. A buffer larger than the budget is simply dropped and freed. The bound then becomes the file's text twice plus twice `kAheadBytes`, and I rewrite the comment to say so. Alongside this I lower `kAheadBytes` to 1 MiB. That keeps the total modest, and probably still leaves enough read ahead to keep the run busy, since wakes only happen once a good part of the budget is free.

The reuse only pays off if the filesystem's `Read` stops throwing the buffer away. That work lives in the platform files: they read into the existing buffer without clearing it first when it is large enough, and clear it only on failure or for a non-ordinary file. A test should check several things:
- the summed capacity of the spares never exceeds `kAheadBytes`;
- an oversized returned buffer is not kept;
- an empty buffer is not kept;
- small buffers are still handed back to the reader and read into correctly.